Rewriting a script's version lines holds the whole script several times over in memory: a decoded copy, a split vector of lines, a joined copy and the output. Large scripts should be rewritten with memory close to the size of the new bytes alone, and the output should stay byte-for-byte the same.

RewriteScript now takes a `lines` vector that receives the lines of an 8-bit or UTF-8 script, and it is emptied for a UTF-16 one. The UTF-16 path, RewriteUtf16, reads every unit into a u16string, splits that into lines, runs ApplyProductVersion and ApplyFileVersion over the whole vector, joins the lines again and only then encodes. Each step but the version passes keeps another full copy alive. The per-line work is simple: ApplyVersion only checks each line for the pass's statement or value and replaces that line. So I can move that check into ApplyToLine and use it one line at a time while walking the bytes where they are. I'll convert both versions to code units once, in a small Versions holder, so this isn't repeated for every line.

Order matters. Running the product version and then the file version on each line has to give the same result as two whole passes did. That holds because each pass looks at a single line only. The empty-version skip stays. The `lines` out-parameter goes away, so callers need updating. Tests should check that the output matches the old bytes for both endiannesses of UTF-16 and for 8-bit scripts, including a final line with no line end, BOMs, unchanged lines, and an empty version.